When the instrument's USB serial bridge is unplugged or drops while the command-line tool is talking to it, the tool often blames the instrument instead of the connection. A hung-up line just reads as silence, so connecting reports that the instrument "does not answer … or it is not a Vimbal", or asks the user to switch to home mode. The switch into edit mode is never checked either. Failures should name a lost connection when that is the cause. A refused port should be explained with the udev rule found on the system.

Today `stepFailure` adds "(the connection to the instrument was lost)" only when `link_.isOpen()` is false, so only when an earlier I/O error closed the link. In `connect`, an empty `GetVersion` always gives the "does not answer" text. A mode other than `DirToHomeMode` or `InstrumentBusyMode` always gives "Please change Vimbal to home mode!!". The `SetExtModeSw` calls run but their results are ignored, and `inEditMode_` is set to true only after them.

The cause is how a hung-up terminal behaves. Reads on it do not fail, they just time out, so the step that fails sees silence and the link stays open. Only a later write errors out. The descriptor does report the hang-up, though. So I want one check, `lineLost`, that returns true when the link is already closed. Otherwise it polls the descriptor and treats POLLHUP, POLLERR or POLLNVAL as a lost line. In that case it closes the link, so later steps see it closed too. I could instead teach every read in the serial layer to notice a hang-up. But this check only has to run on paths that already failed, so a short 100 ms poll wait costs nothing on the normal path. That wait also lets a hang-up that is still in progress show up. Because the check closes the link, `stepFailure` can no longer be const, and the header has to change with it.

In `connect`, each failure picks between its old message and a new one from `lostWhileConnecting`, which names the port. The unexpected-mode branch asks `lineLost` before telling the user to go to home mode, because a dead line probably makes `GetMode` return something meaningless. For the mode switch, I set `inEditMode_` before sending anything, because from that point the instrument may have left home mode and the way out should return it there. Then I require every needed `SetExtModeSw` to succeed. From busy mode that means the switch to home and then to edit; from home mode it means only the switch to edit. If any of them fails, the result is either "the instrument did not switch to edit mode" or the lost-line message.

Separately, `openFailureReason` now takes the udev rule directories so that a refused port can be explained by the rule actually installed. Here I pass `udevRuleDirs()`, which means including the access-rule header. The GUI gets its directories through its own config instead.

For edge cases: a poll that returns readable data with no hang-up flag must not count as lost. A poll that times out returns 0 and does not count either. A link that is already closed must be reported as lost without touching its descriptor. A test should probably use a pseudo-terminal whose other end is closed partway through a step. It should check that version, mode and switch failures each produce the lost-while-connecting text naming the path, and that `stepFailure` appends the lost-connection note after a silent hang-up. Another test should check that a live but unanswering device still gets the old wording, and that a failed switch is reported as a failure and no longer counts as connected.